Today mapc compiles any course text that parses into a map file, even when the game could not race it. Examples are a kind name that differs from a game class only in letter case, a model file that is missing, a non-finite matrix, a checkpoint with no size, or checkpoint numbers that are not exactly 0 to n-1. Authors only learn about these problems in the game. Compile should refuse such courses and name each problem with its source line. The map file should be left unwritten when it refuses. Compile should also let the user name the folder that holds the model files. By default that folder is the MapObject folder beside the course text.

Right now Compile reads the text, calls ParseCourseText, encodes the result and writes it through a .tmp file and a rename. Parsing only catches syntax, and a CourseError thrown from it is reported in main. Nothing checks the things the game itself trips over. A course that parses can still name a model that is not on disk, or leave out checkpoint 0. It then compiles without complaint and fails only at race time. The checking logic belongs in the course_map library as CheckCourse, next to the parser, which now records a line on each definition and object. That way the tool itself stays a thin driver. It prints one "mapc: source:line: reason" line per problem, adds a note that MAP was not written, and returns 1 before anything is encoded or the temp file is created. Because nothing is encoded, an existing map keeps its old contents.

Model files have to be looked up somewhere. The game takes them from its own model folder, and a course on its own has no such folder. I default to the MapObject directory beside COURSE.txt, built with std::filesystem from the text path's parent_path. A --models DIR option overrides it, which the tests need because their temporary courses have no MapObject next to them. Handling the option takes a little care. I copy argv into a vector of strings and accept --models only right after "compile", as "compile --models DIR", and then erase those two entries. A general option parser would be more than this tool needs. Once the option is consumed, compile still requires exactly three remaining arguments. Dump must not accept --models. Since the option is only consumed after "compile", "dump --models ..." would not match either way, and the modelFolder.empty() guard on dump makes the intent explicit. An empty DIR counts as absent and falls back to the default. The usage text gets the new form and a short note saying compile refuses unraceable courses.

Compile now takes std::string arguments, so ReadFile and rename get .c_str(). Dump keeps its const char* signature. The existing tests have to pass --models: the shipped course gets data/MapObject, and the temp courses get a folder filled with stub model files. Test courses that exercise something else also need a minimal valid checkpoint chain, or they would be refused now.

Tests should pin down several things. Each kind of problem should be reported with the right source:line, in line order. Several problems in one file should all be listed, not just the first. A refused compile should exit 1 and leave the map file absent or unchanged. Without --models, compile should look beside the course text. A dumped map should still compile back to the same bytes, and the round-trip tests should keep passing with the added chain.